The preprocessor wrongly reports a recursive macro when an actual argument is handed on through another macro's body. With `define M2(a) `ADD(a,a)` and a use such as `M2(`M2(x))`, the inner `M2` was written by the user, not by M2's body, yet expansion stops with a loop error. Plain nesting like `M(`M(x))` already works. Genuine recursion must still be caught. Separately, a macro that uses a large actual many times can build an enormous expansion before the macro-text limit is checked. The limit should stop it before that memory is spent.

Today InsideMacro starts from the name's position in the innermost input and walks outward through the macro frames. In each frame it checks whether the position falls in one of the frame's argument spans. If it does not, and the frame's name matches, it reports a loop. Either way it then moves to frame.use, the point where that macro was invoked. That jump is right for body text but wrong for argument text. Argument text did not come from the invocation point. It came from wherever the actual was written.

In `M2(`M2(x))`, the body `ADD(a,a)` is substituted with the actual `M2(x)`, and ADD then collects that text from M2's frame. Inside ADD's frame the inner `M2` lies in an argument span, so it is skipped correctly. The walk then moves to ADD's use site, which sits in M2's body text, outside any span. Since the frame name is M2, a loop is reported. The fix is to remember, for every run of argument text, the exact input address it was copied from, and to jump there instead of to frame.use. In M2's frame that address lies inside M2's own argument span, so the walk follows it out again to the file, and no loop is found.

An actual is not a single contiguous copy. CollectArguments skips strings and comments and replaces each comment with a blank, and then the text is trimmed. So I record pieces. Each piece is an offset into the collected actual plus the origin pointer it was copied from. A new piece starts whenever the next copy does not continue where the last one ended, and a comment's blank gets its own piece pointing at the comment. TrimmedPieces then drops pieces that fall wholly in the cut blanks and shifts every surviving one back by the lead, advancing the origin of one the lead cuts into by the part cut from it. Substitute turns each piece into an ArgumentSpan carrying its origin, so InsideMacro can map an offset straight back to the source byte. Defaulted actuals still get no spans, because a default is the macro's own text and a self-use in it is still a loop. The origin pointers must stay valid while inner frames live. They point into the frame that was on top during collection, which is probably stable, but I still need to check how PushMacroText and m_expansion own their text.

The second problem is cost. Substitute builds the whole expansion before TakeMacroText compares it with the limit, so a short macro that repeats a big actual can allocate far beyond the budget first. I move the budget calculation into MacroTextLeft. Substitute takes that value as a limit and returns false once the output would pass it, either before copying an actual that would not fit or when checking at the top of each body step. ExpandMacro then passes SIZE_MAX to TakeMacroText, so the existing single overflow report and shutdown path handles the failure, rather than adding a second error path.

Edge cases I want to handle: an actual made only of blanks or comments, where the trimmed result is empty and no pieces should survive. A piece that starts before the trim point but extends past it. Strings inside actuals, which are copied whole as one piece. Nested brackets, where commas do not split the actual.

Tests should pin down the following. `M2(`M2(x))` expands without a loop error. `M(`M(x))` still works. A directly self-referencing macro, and a self-use inside a default, are still reported. Actuals with leading comments or blanks followed by a nested macro use still map back correctly. A macro repeating a large actual many times hits the macro-text overflow report without building the full text.